The time-sync client still shows its roots as a port of the old Winsock control. Its socket wrapper is named after Winsock. The handlers are named Winsock1_Connect, Winsock1_DataArrival and the like, and they are public. The state is a bare integer, so tests compare it with 0. The accessor is called socket(). This makes the client hard to read and lets callers drive event handlers directly. The connection should get an honest name and a typed state, its handlers should become private, and the tests should express "closed" in words rather than as 0.

Today TimeSyncClient owns a Winsock object, Winsock1. Its constructor wires the wrapper's connected, dataArrival, closed and error signals to four public slots with Winsock1_ prefixes. start() closes any open exchange when State() is not sckClosed, then sets the remote host and port separately and calls Connect(). The reply collects in ServerReply, and SetClock takes the reply by value. The tests reach in through socket() and assert State() == 0, which only means something if you remember the Winsock numbering.

I am replacing the wrapper with a TimeServerConnection. Its state() returns an enum class State with a Closed value, and connectToHost(host, port) connects in one call. Its signals are connected, dataArrived, serverClosed and errorOccurred, and errorOccurred carries a typed error instead of a number and description. I could keep the old wrapper and only rename the client's members. That would leave the integer state and the Winsock-era signal shapes in place, so the renaming would fix only half the problem. The handlers move to the private section as connected, readReply, serverClosed and displayError, because only the connection should call them. The log text stays as it is, including "   winsock connection made" and the "   error received: " lines with the numeric 10060 that the tests expect. So displayError probably still has to derive the number and description from the error value, and that needs a careful look.

The accessor becomes connection(). Both test files need to include the new header, use TimeServerConnection::DefaultTimeLimitMs, call setTimeLimit through connection(), and compare state() with TimeServerConnection::State::Closed after success, timeout and each error case. The exact log sequences already pinned down in these tests guard against any behavioural change from the renaming.